The web viewer only ever spins a loaded file. A file that carries its own animation, meaning some track with more than one key, never moves the way it was made to, so the page cannot show what kalvorant-render --play shows. In the fit and camera views, the page should play the file's animation at 30 key frames a second, looping over the file's segment. Frame k should match --play's frame k. The page should also be able to seek. While looking around, Space, Left, Right and Home should play, step and rewind, as the desktop viewer does. The demo view keeps its own motion.

Today kalv_step only turns the matrices of a working copy of the loaded scene, using the demo state that view_start prepares. Nothing in the header reports whether the file moves or which key frame is on screen. While looking around, kalv_look_key takes a key, but the comment says nothing about which keys mean what. The page has no way to drive or show playback.

I want each frame to be computed from a start key frame plus a count of frames, rather than by adding a step each frame. With 0.6 key frames per frame on the 20 ms clock, frame k from the segment's start then lands on the same key frame as --play's frame k, with no drift. Seeking resets the start and the count. Only the fit and camera views of an animated file play. The demo view and still files keep spinning, and kalv_seek returns 0 for them. Looking around is different. It works in whole key frames, starts paused at the whole key frame nearest the spinning view's, and turns seconds into key frames at 30 a second. kalv_look_play reports 1 only when the key frame changes. Seeks are held within the segment, and the segment is exposed as whole key frames with first <= last.

On the implementation side, the working scene and demo state move into a per-view structure that is rebuilt on every view change. The comment on kalv_look_key now lists the virtual-key codes, so the page's key handler probably needs a look. Tests should pin frame k against --play's frame k exactly, check the wrap at the segment's end, and check that seeks clamp to the segment and restart counting. They should also check that a still file or the demo view reports no animation and refuses to seek, and that looking around starts paused at the nearest whole key frame.